On the application screens, tapping the photo of a row that already has an uploaded photo just brings up the photo picker again. That tap should instead open the photo's own screen, where the user can view it and replace it. Changes made there must show up on the form afterwards.

Today openPhotoScreen in the shared base is a virtual placeholder that calls choosePhoto, so the photo gets swapped straight from the form. I want it to build the photo's screen with VDApplicationPicViewController::forPhoto, hand it to the opener, and push it on the navigation controller if there is one. The photo screen has to read and write the opener's record, so it needs a back-reference. The form screen and the edit screen probably fill different slots (submitInfoVC versus applyInfoVC). So I make openPhotoScreen non-virtual and add a pure virtual attachPhotoScreen that each subclass implements. That is simpler than overriding the whole open step in each subclass. The submit form sets submitInfoVC to itself; the edit screen needs its own override too.

The test should tap the uploaded ID card button and find a VDIDCardPicViewController on top. Its submitInfoVC should be the form, and applyInfoVC should be expired. The test then replaces the photo via "更换" and checks the upload. After going back, the form's infoModel should hold the new URL and the button should show as selected.